The channel window's tabs (Home, Chat, Google, Entertainment, Links) show only text captions. The design calls for a small picture beside each caption, so the tabs are easier to tell apart at a glance and match the rest of the interface. Every tab should carry a visible picture of its own, with no two tabs sharing the same one.

Right now the channel window builds its tab widget, inserts the Chat page at index 1 and makes it current, but it never sets an icon on any tab. The existing tab test only checks captions and which controls appear on Chat. I want one picture name per tab, kept in tab order in a small table next to the design constants. Once all pages are in place, including the Chat page inserted at position 1, I loop over the tabs and assign each its picture through a helper that produces the image from a name. Doing it after the insert matters, because assigning icons earlier would shift them by one slot. The table has exactly five entries, so the loop relies on the tab count staying five. If someone adds a tab later, the table has to grow with it.

The test has to pin down three things for each tab. The icon renders to a non-null 16×16 image. It has real content, meaning more than 30 pixels with nonzero alpha, so a blank or near-empty image fails. And all the images are distinct, which I check by comparing their raw bytes in a set. Failures of the per-tab checks report the tab's text so the broken tab is obvious.